The one-player race controller's level steps leave the race without its cars. The level's objects load, but no player, computer, police or traffic vehicles are set up. A race should be playable after these steps, with traffic included whenever the settings ask for it.

Right now the level steps load the level, give its objects the first bit from the physics group counter, and stop with physics off, the race not over and the step state at kIdleStep. The test confirms that the second group counter is never touched: its next allocation is still 0x800, and the first counter's is 0x1000. That fits a controller that never builds traffic. Filling in the race means bringing in the player vehicle and its controller strategy, human, opponent and cop drivers, cheap traffic types, the cinematic director and effects. Most of the new constants and includes support that work.

Traffic cars should take their collision group from the second counter rather than the first. Taking it from the first would put them in the same group as the level's objects. So after the steps the first counter's next bit stays at 0x1000. The second counter's next bit becomes 0x1000, probably because the traffic claimed 0x800. The test should pin both values and update its comment. Later the test sets m_byTraffic to 0. That no-traffic path probably needs a look so that it does not allocate a second-group bit.